The paint benchmark's figures don't match what a real repaint costs under Wine. All kinds draw into the window's surface in-process, and Wine copies that surface to the X server only when the program goes idle. A program that stays busy for about 50 ms instead gets that copy at every EndPaint, for every window. Back-to-back batches therefore time the wrong thing. I want each batch to start from idle, the idle copy reported on its own, and judgement based on the per-round ratio. I also want a way to rerun under other conditions and print only the paint's ratio row, tagged with a note.

Today `main` runs `rounds` rounds. Each round calls `MicrosecondsEach` on every kind in a rotating order and pushes one figure per round into `Kind::us`. The header comment names the fastest round as the figure to judge by, and the medians are printed beside it. The `PrintBenchRow` lines report the median paint against the median BitBlt, the median paint against the bare window, the median of the rounds' ratios, and the fastest paint against the fastest BitBlt. Nothing between batches lets the message loop run, so the program never goes idle while it measures.

That is the cause. Wine defers copying a window surface to the X server until the program is idle. Once the program has been busy for about 50 ms, it copies at every EndPaint, and it does so for all the windows, not just the one being painted. The batches run back to back, so from early on every kind pays for a copy that a real repaint, coming out of an idle message loop, would not pay inside the paint. The BitBlt pays it too, because it also draws into the window's surface. The absolute numbers and the ratio both mix in a cost that doesn't belong to the kind being timed.

I'll add a small `GoIdle` that peeks and dispatches everything queued and returns how long that took. `MicrosecondsEach` calls it before starting its clock, so each batch starts from idle. The main loop calls it again after each batch and stores the result in a new per-kind `idleUs`. That second call is the copy Wine does at idle after that batch, and it gets its own column in the per-kind line plus a bench row comparing it after the paints with it after the BitBlts.

I considered shrinking the batch so it stays under 50 ms, but that depends on machine speed and still leaves the earlier batch's copy to land on the next one. Simply subtracting an estimate would not be honest either. Once the mechanism is described correctly, the old reason for trusting the fastest round (load hurts WM_PAINT more than BitBlt) weighs less than pairing the two kinds within a round. So the header comment will say the median of the rounds' ratios is the figure to judge by, with medians and fastest rounds printed beside it.

The optional third argument becomes a note. When it is given, every row name gets ", " plus the note appended, and only the median-of-ratios bench row is printed. A second run under other conditions then adds one comparable line rather than duplicating the whole table. I'll route all rows through a small lambda so the suffix is applied in one place, and include `<string>`. One thing still needs a look: `g_handlerUs` is reset before `MicrosecondsEach`, whose opening `GoIdle` may dispatch a pending WM_PAINT to the main window. The handler figure for the paint is also read after the trailing `GoIdle`. Either could fold an extra handler call into that average, so I should check whether anything is actually queued at those points.

To check the change, run the benchmark with no note and confirm the per-kind lines carry an idle median, the ratio line is unchanged in form, and the new idle row appears. Then run with a note and confirm only the ratio bench row is printed, with the note appended to its name. The paint's ratio should now sit closer to what an idle-started repaint costs.